On Linux, a logout, a service manager stopping the app, or Ctrl+C kills the process where it stands. The claim, the socket and the tray icon are left behind, and the engine's data goes unwritten. These signals should run the same orderly exit, with status 0, that a Windows session end already gets.

Today the runtime interface has `set_session_end_handler` as a no-op default. Only the Win32 runtime overrides it, calling its handler from WM_ENDSESSION. The GTK runtime inherits the no-op, so SIGTERM, SIGINT and SIGHUP hit their default action and nothing is cleaned up. I am generalizing the hook to `set_termination_handler` and making it pure virtual, so every backend has to answer it. Win32 gets the rename, the forwarding runtime wrapper passes it to its backend, and `App::run` registers through the new name. I still need to check for any other runtimes or test fakes that now need an override.

In GtkRuntime I use `g_unix_signal_add` rather than a raw `sigaction` handler. The callback then runs on the main loop between two events, where calling `request_exit` and `run_exit_cleanup` is allowed. Calling them from async-signal context would not be. I store the handler in `on_terminate_` and keep the source ids in `signal_sources_`. Setting the handler again only swaps the function and does not stack a second set of sources. The destructor removes the sources, because they hold a raw `this`. The callback returns G_SOURCE_CONTINUE so that a repeated signal does not fall back to killing the process. Tests should check that the handler runs on the loop after SIGTERM, SIGINT and SIGHUP, that the exit status is 0, that a repeated signal is harmless, and that calling the setter twice installs no extra sources.